Opening a show takes noticeably long when many of the 32 device slots are patched. Every slot's device file is read and inflated one after another, and a file that several slots name is read again for each of them. The start should be faster, both when all slots share one device file and when each slot has its own. Every slot must end up exactly as it does today: the same definition, DmxStart, device name and per-slot result. The messages reported for missing or failing files must keep the same text and slot order.

Today OpenShowFiles walks slots 1 to 32. For each slot it either records a "-->" message for a missing file or calls LoadDeviceFile right away. LoadDeviceFile raises an unpatched DmxStart to 1, reads the file into Device(d), and copies the type into DeviceName. Whether or not a later item failed, the type still reaches the slot whenever it was read. The expensive part is inflating the fixed-size program block. Inside InflateStaged's feed lambda, every record is memcpy'd into a scratch buffer before AllZero decides whether to keep it, even when the whole record already sits contiguously in the incoming bytes.

There are two causes of the slow start. One is the serial, repeated work across slots: identical paths are inflated once per slot, and independent files wait on each other. The other is the per-record copy. I'll fix the copy first, because it is local. When filled is 0 and the piece holds at least a full record, I'll run the keep logic on the bytes in place and advance. Only a record split across pieces still goes through the buffer. A small keep lambda will serve both paths, so the AllZero check, the push to used and the insert into records stay the same.

For the slots, I'll add LoadDeviceFiles, taking paths indexed 1..32 with empty meaning "skip". Rather than just parallelising calls to LoadDeviceFile, I'll dedupe first. Each slot maps to the lowest slot with an identical path string, and only those first slots are read. A small pool reads them: hardware_concurrency clamped to 1..4 threads, the calling thread among them, so a 0 result still gives one thread, the calling one, and every thread pulls indices from an atomic counter. Each read calls ReadDeviceFile into its own Device(d) and writes its own result and type entry, so the workers share no writable state. I should still check that Show::Device only indexes storage and doesn't lazily allocate. A second serial pass then does the rest. It copies a duplicate slot's definition from its first reader and copies the result and type too. Then, for every slot, it sets DmxStart to 1 if it is 0 and applies the type to DeviceName. This matches what LoadDeviceFile does per slot.

Copying a definition needs a deep copy, because programs are held as unique_ptrs. So DeviceDefinition gets a CopyFrom that copies the scalar fields, the channel block and each present program. It also needs a guard for self-copy. The header declares LoadDeviceFiles with a comment saying the per-slot result matches LoadDeviceFile. OpenShowFiles then collects paths and missing messages per slot and calls the loader once. It emits messages in one pass per slot, so the order stays as before: slot d's missing message or load message comes before slot d+1's.

Edge cases: no patched slots gives an empty reader list and no threads are spawned. Dedupe compares strings, so two spellings of one file are simply read twice, which is harmless. A failed read on a first slot propagates the same failed result to its duplicates, as repeated reads would have done.

Tests should pin down several things. Slots sharing a file must end up equal to a single-slot load, including DmxStart and DeviceName. Message text and order must stay unchanged. Records that straddle feed pieces must still be staged correctly. Benchmarks should time 32 slots naming one file and 32 separate copies, plus a small three-program file read directly.